Requests sent ahead of their turn, once the server is known to serve them, never use the last connection allowed, so a crawl whose turns all find their answers already sent ahead leaves one connection idle. That is a real share of throughput against a far server. The pool should be able to use every connection without the request in turn ever waiting for ever behind paused answers.

Today HasRoom, once m_proven, allows a new request ahead only while inFlight < allowed and Running() < allowed + 1. A long answer sent ahead pauses once its first bytes are in and keeps its connection until its turn, so the pool reserves one connection that the requests ahead never take. I want the bound to count only paused answers instead: the requests ahead may fill every free connection, but the paused ones stay below allowed. An answer still coming in can turn out long and pause after it starts, though, so every connection can still end up held. For that case I add FreeHeldConnection. The multi calls it when a transfer waits for a connection, and it lets one paused answer run to its end, its bytes spilled to a temporary file, which frees the connection.

A spill can fail because no temporary file can be had or the disk is full. With no temporary file Spill returns false and nothing changes, and on a full disk the answer pauses again as before. PeekAnswer must refuse spilled bodies, because Buffered() is then not the whole body. The kMaxAheadInFlight comment has to describe the new meaning. A test should fill every connection with paused answers and check that the request in turn still completes, and that its bytes read back whole.